Profiler Enter/Exit pairs are written by hand across the codebase, and early returns skip the Exit. IHS::ihs, for example, returns without exiting when there is no link or the write fails. That leaves timings unbalanced. Every timed function should record its exit however it returns.

Right now the device-updater source has a private ProfiledScope in its anonymous namespace. It calls profiler().Enter on construction and Exit on destruction, so that file times every return path. Everywhere else uses manual pairs. In IHS::ihs the two early "Unable to write to device." returns leak an open entry, and functions like DeviceStream::openScannerEndpoint have to copy the result into a local just so Exit runs before return. The fix is to make this RAII guard shared. I'm moving it next to the profiler() declaration in the profiler header, taking std::string_view, and deleting the local copy here so there is only one definition and no ODR or ambiguity issue inside namespace zentup.

Callers then declare a const ProfiledScope at the top of the function and return directly. Ordering still matters: a scope that has to end before a stream closes must be declared after the stream. That is why the header comment says so, and this file's uses probably need a look with that in mind. The name is held as a string_view, so it must outlive the guard; literals and kLoadName do. A test should check that Enter and Exit stay balanced on every return, including the early error paths.